The span-editing tests don't follow the project's current formatting rules. Running the formatter over the file rewrites many lines: trailing comments sit in uneven columns, a call that fits on one line is wrapped, and the table of span-joint refusal cases packs several fields onto wrapped lines in a way that is hard to scan. Anyone who touches the file gets formatter noise mixed into their real change. The file should match what the formatter produces, with every test and case value left exactly as it is, so later diffs show only real changes.

The test file was laid out under older formatting settings. Now that the project formats to a wider column limit, the formatter disagrees with the file in three ways. First, trailing comments on neighbouring lines are not aligned to the column the formatter chooses. Second, the SetStructure call in StoreSupportEdit is wrapped even though it fits on one line. Third, the initialisers in the SpanJoints RefusalRules case table are bin-packed across wrapped lines. Nothing is wrong with what the tests check. The problem is only that the source doesn't match what the formatter writes, so every edit risks carrying unrelated whitespace churn.

I am fixing this by running the formatter over the file and accepting what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool again the next time someone saves the file. The companion UI source is being brought to the same style as well, with short case labels collapsed onto one line and a long Edit call rewrapped. Keeping the test file in step means the whole area reads the same way.

In ChangeSpanLengths, the two AddSurfaceLoad comments move so both sit two spaces after the longer statement. In ChangeCantilevers, the comment on the AddSurfaceLoad line is pushed out to line up with the comment on the following Loads.Add line. That makes the first line long, but it stays within the limit, and alignment of consecutive trailing comments is what the formatter asks for. The SetStructure call with its support list joins into a single line.

The case table changes the most. Each entry is an aggregate with a name, lengths, span joints, support joints, a span number, a joint edit and an expected refusal. An entry that now fits within the column limit goes onto one line. That covers "P1 + P2 / 2 reaches the span" and "type 3 reaches the span", which no longer need a break before the expected refusal. An entry that still does not fit is broken one field per line rather than packed. I find that easier to read anyway: in "middle of three, both supports jointed", it is now obvious which braced list is the span joints and which is the support joints. The entries that were already on one line stay as they are.

The edge case I care about is accidental change in meaning. I need to check that every braced list keeps its elements and order, that no empty brace pair is dropped or merged with a neighbour, and that the expected refusals still pair with the same cases. Examples are the ClosedOnBothSides results and the None for "middle of three, one side jointed". The comments have to stay on the lines they describe, since the one about span 2's joint not fitting 700 mm explains the setup below it.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the suite builds and every case passes exactly as before. Running the formatter over the file again should also leave it unchanged, which shows it now matches the configured style.